A receiver that joins a sender from its very start miscounts the first message. The sender's first sequence number is 0, and the receiver reports that message as a duplicate instead of a good one. The first period's good count, good bytes and duplicate count are then wrong. Whatever its sequence number, a run's first message should count as good, and a later repeat should still count as a duplicate.

In ReceiverCounts, last starts at 0. The first message's seq is compared against that. A seq of 0 fails seq > last, matches seq == last, and ++duplicate fires, so goodCount and goodBytes miss it. Nothing tells "no message yet" apart from "the last message was seq 0". I could add a bool, but a sentinel start value for last is enough. Seqs are 32 bits, so the all-ones 64-bit value can never be matched or exceeded. I'll call it kNoneYet and start last there. After the seq > last test, a new branch for last == kNoneYet counts the message as good. Since seq > last is never true while last is the sentinel, the last != 0 guard on missed needs no change. A first message such as 7 still counts no misses behind it. The good-count bookkeeping now appears twice, so I'll move it into a small private helper.

resetPeriod leaves last alone, and it must keep doing so. Seq 0 arriving again after a period reset is a duplicate, not a new first message. The tests should pin down several cases: {0} counts one good; {0,0} counts one duplicate; 0..3 counts four good with last 3; {7,9} counts one missed; reset-then-repeat counts a duplicate. A client-level test should also check that a run from seq 0 reports duplicate=0 in its first period.